The private X desktop used by the window-manager tests starts its first manager and a replacement (taking over with --replace) along separate paths. I want one way of starting a manager into a given child and confirming it manages windows, so both cases behave the same and report the same errors.

Today PrivateDesktop declares replaceWindowManager separately from the private managesWindows check. Its comment says the new manager "answers and manages windows", so the replacement probably has its own start-and-check sequence beside the one run() or start() uses for windowManager_. The trouble is duplication: two places launch a manager and decide whether it is up. Rather than keep managesWindows as a bare check that each caller wraps, I fold launching and checking into one private startWindowManager that takes the Child to fill, the manager's name and the error string. replaceWindowManager then becomes a one-line inline forwarding replacement_. The initial start should probably call the same helper with windowManager_, which still needs a look.

The Child argument is what lets windowManagerPid() keep reporting the first manager while the replacement lives in replacement_. The helper has to fill `error` in every failure case, such as a missing program or a manager that never takes over. The note on the outer wrapper that points to the inner one goes away, because the inner comment now stands on its own. Tests should show that shortcutTakeOver and clickAfterTakeOver still bring up the replacement, and that a manager that is not installed still gives a readable error.